The lap-submission code for the ranking server and the FTP upload, like other loading and calculation code, reaches the main window through one broad link object. All it needs is to show the busy pointer and keep the window responsive while it works, yet it depends on the whole window. That makes it hard to reason about, reuse and test without a real window. The submission code should depend only on the load-feedback part of the host (busy pointer, progress, message pumping). What the user sees must not change: the same hourglass, the same responsiveness and the same messages.

Today the submission code gets everything it needs from `context.window`, a `MainWindowLink`. The RAII guard `BusyWhileSubmitting` holds a `MainWindowLink&`. It turns the busy pointer on when it is built and off when it is destroyed, so every exit from `submit_to_ranking` after it is constructed restores the pointer. `upload_lap` calls `pump_messages` after saving the upload copy and again after the FTP transfer. `submit_to_ranking` pumps before the HTTP request, passes a lambda that pumps to `http_get`, and pumps once more after the result box. None of this uses anything window-specific beyond those two calls.

The problem is the width of that dependency. The same link also carries things like `refresh_timing_window`, and dialogs probably sit behind it too. So a purely data-side file is tied to the whole main-window surface. I am splitting that link by role. Busy pointer, progress box, caption and pumping go into a `LoadFeedback` reached as `context.feedback`. Timing-window refreshes move to `context.panels`, and dialogs and machine IDs get their own headers. I considered keeping `context.window` and adding forwarding helpers, or handing callbacks into each function. Forwarding keeps the broad coupling. Loose callbacks would scatter the busy and pump pair across many signatures. A narrow interface that matches what the loaders and submitters actually use is the cleaner cut.

For this file the edit is mechanical. The include changes from `main_window_link.h` to `load_feedback.h`. The guard's member and constructor take a `LoadFeedback&`, and every `context.window.pump_messages()` becomes `context.feedback.pump_messages()`, including the one inside the `http_get` lambda. That lambda captures `context` by reference, so it reads `feedback` at call time, just as it did with `window`. The order of calls stays exactly as it is. I want the early return that happens before `busy` is constructed to stay before it, so that path still never touches the pointer.

Elsewhere, `DataContext` needs the new `feedback` member, plus `panels` for the timing refresh. The telemetry reader, the delta-time calculation, `ProgressDisplay`, the scan and extract helpers, and the lap browser all switch over. Any remaining users of `main_window_link.h` still need a look, and I need to decide whether that header survives at all.

A test should use a fake `LoadFeedback` that records calls. It should check that `submit_to_ranking` sets the busy pointer to true and then false on the success path and on the failure paths, such as an empty user name or an unreachable server. It should also check that `pump_messages` runs after the save, after the FTP send and during the HTTP wait, and that a failed save still reports "Failed to upload telemetry data".